The look and about pages expose their widgets as public members with names like ComboBox2, CheckBox6, Button45, ImageEnMView4, Panel142, Shape5, SpeedButton34, Label137 and ComboBox4. A name alone does not say what the widget does, so anyone reading the page code or its tests has to check a trailing comment every time. Please give each member a name that says what it is: the look choice, the accent swatches, the stripes option, the tabs, the update link, and so on. Behaviour must not change. The widgets' object names, settings keys and layout must stay as they are.

Today LookPages declares its widgets as public pointers named after widget kind plus a number: ComboBox2 for dark or white, CheckBox6 for following the desktop's accent, Button45 for the colour dialog, ImageEnMView4 for the accent swatches, Shape3 to Shape6 for the list colour swatches, Panel142 for the list colour chooser, and SpeedButton33 to SpeedButton35 for the three tabs. AboutFilePages does the same with Label186, Label137, Label136 and ComboBox4. Every declaration but the three tab buttons needs a trailing comment to say what it is. The tests read badly as a result: "p.pages->Shape5->click()" followed by "Panel142->isHidden()" does not say that clicking the odd-row swatch opens the list colour chooser.

I am renaming the members for their role and leaving everything else alone. Each widget keeps its object name, so named(..., "ComboBox2") and setObjectName("Label186") stay as they are. Renaming the object names as well would be tidier, but code may look widgets up by those strings. The tests already do: they find the chooser's dialog button with findChild for "Button49". Style sheets or other lookups could use them too. Settings keys such as Setting::CheckBox16 are stored values, so they stay too. In the header I keep the old name in backticks on each line. A reader who meets "CheckBox6" in a settings comment or an object-name lookup can then find the member.

I pick names for what each widget does, not how it looks. lookChoice and listFontSizeChoice are the combo boxes. accentButton, accentSwatches and accentPreview are the accent row. followDesktopAccentCheck, accentPlayerBarCheck, customTitleBarCheck, systemTitleBarCheck, stripesCheck and columnHeadersCheck are the check boxes. listBackgroundSwatch, listTextSwatch, oddRowSwatch, evenRowSwatch and titleBarSwatch are the colour swatches. listColourSwatches and listColourChooser are the chooser. lookTab, listTab and moreTab are the tabs, each labelled with its page key. CheckBox17 is only kept and restored, so keptOptionCheck says just that. On the about side the members become aboutText, updateLink, firstStartLink and webSearchChoice.

In the constructor, the tab buttons are filled through an array of member addresses next to a parallel array of object-name strings. Only the address array changes; the names array must keep "SpeedButton33" and so on. Every other use of these members elsewhere in the project, such as the main window wiring or showValues, has to change with them. The compiler will flag any I miss, but I still need to check each file that reaches into these pages.

The tests must use the new names and otherwise assert exactly what they did before. That is the point of the change. The accent test checks that clicking swatch 1 sets the accent and TitlePanelColour, that a cancelled dialog changes nothing, and that following the desktop disables the swatches and the button. The list test checks that the odd-row swatch does nothing while stripes are off, that turning stripes on stores StripedRows as 1 and lets the chooser open, and that picking swatch 0 closes it. It also checks that the text colour set through Button49 lands in listText.

The options test checks the font size of 14 and the column headers setting. It checks that the look choice is saved to fon.ini. It checks that the system title bar check disables the custom title bar check. It checks that the list tab reports width 123, the look tab 45, and text itext(121). The about test keeps its version text, its lazy update callback and the stored web search choice. None of these values should move, so any failure after the rename would mean I wired a name to the wrong widget.